Pressing Enter or keypad Enter on a focused push button does nothing, in the rule editor and in the main window alike. Keyboard users expect Enter on the focused button to act like a click. In the editor, Enter on 保存 should save and close. Escape should still do nothing there.

In frmSetting, cmdSave has setAutoDefault(false), so the dialog has no default button and Enter on it has no effect. keyPressEvent then keeps Enter and Escape from closing the editor, which means the editor can only be closed by its button or its close box. Leaving autoDefault off is still right, because I don't want Enter in txtWin to reach the button. The gap is that the button should answer Enter when it has the focus itself. frmMain's button() helper has the same gap. So I'll put one shared helper, clickOnEnter from ui/EnterClicks.h, on each button and not handle it per form. It should cover both Return and keypad Enter. Escape and the text boxes keep their behaviour, and I'll update the comment to match.

The editor test needs to change. Enter and Escape on txtWin and txtLost, and Escape on cmdSave, must leave the dialog open and leave both files unchanged. Enter on cmdSave must accept the dialog and write the loss text. For the main window, the test should check that pressing each button with Enter or Return gives the same result as clicking it.